READ F/W VERSION reads the wrong camera, or mixed-up details of a camera, when the camera list changes between the click and the read. The version read runs on the background refresher thread. There it looks up the combo box selection and the shared device table itself, while the dialog thread may be rebuilding that table. The read should use exactly the camera that was selected when the button was pressed, with its path, vendor ID and product ID captured together. The background thread should no longer touch the dialog or the live table.

Today `GetFirmwarVersion` runs on the refresher thread but asks `Dialog().ComboGetCurSel()` for the selection and writes it into `Controller().List().nSelectedIndex`. It then passes a bare index down. `ReadFamilyVersions` copies the upper-cased product ID with `CopyProductId(index, ...)`. `ReadExtensionUnitVersion` fetches `DevicePathAt(index)` and later `CopyVendorId(index, ...)`. These are separate lookups into a table the dialog thread can rebuild at any moment, so the path and the IDs can come from different records. The index itself may also no longer mean the camera the user clicked on.

The copy helpers only make each single read private. They do not make the three reads consistent. Locking the table for the whole version read would also fix it, but it would stall the dialog thread for the length of the camera I/O. Instead, the dialog thread takes a `SelectedCamera` by value at click time, through `TakeSelectedCamera`, with the PID and VID already upper-cased in the copy. It sets `nSelectedIndex` itself and hands the copy over through `RequestReadVersion`. The refresher then calls `GetFirmwarVersion(commands.ReadVersionCamera())`, and the helpers here take that camera instead of an index.

This file then uses `camera.record.pidText`, `vidText` and `devicePath` directly, and prints `camera.index` in the trace. Enabling the button and clearing `bReadVersionBusy` stay as they are. If the index falls outside the listed records, the copy is an empty record. No family PID will match, and `InitExtensionUnit` on an empty path probably fails and falls through to `ReadCx3Version`; that fallback still needs a look.

A test should pin down three things. A version read uses the camera captured at click time even if the list is rebuilt before the refresher runs. Lower-case IDs in the table still match the maker and family constants. An out-of-range index yields an empty camera without touching the dialog.